Saving the sensor information file can fail, for example on a full disk or in a folder that cannot be written. When it does, the previous file with the same name should stay as it was and nothing partial should be left behind. The failure should also come back in the same form as the other file saves, with a message that names the file.

Today `SaveSensorInfoFile` opens a `TextFileWriter` on the path. If the open fails it returns `FileSaveResult::OpenFailed`. Otherwise it writes each line and returns `finish()`. Callers turn that enum into text themselves; the CLI `Info` command, for instance, compares against `Written` and calls `TextFileError(result, csv)`. The writer most likely writes straight into the target, so a failed save can probably wipe out the old file. `SaveLoggedRecordsCsv` has the same shape, and the dataset CSV export already reports through its own `CsvResult` with `ok`, `opened` and `message`. I'll move both savers onto `WholeFileWriter` and return `FileResult`, filling `message` with `TextFileError(result, path)`. That means `TextFileError` has to accept the new result type, which still needs a check.

I'll drop the early `isOpen` return from `SaveSensorInfoFile` and let `Finish()` report an open failure. That only holds if `WriteLine` on an unopened writer is harmless, so I need to confirm it. Every caller of both savers also has to change, including the GUI ones, to test `ok` and show `message`. The tests should make the folder read-only after a first good save, then check that `sensor.csv` keeps its old bytes, that the save returns `!ok`, and that no stray temporary file is left.